Several test files need a working directory filled with small, predictable model data files. Today the constant models live privately in one test file's anonymous namespace, together with the code that writes them. Any other test wanting the same fixtures must copy the strings or fall back to the bundled demo data, whose outputs are hard to predict. The fixtures should be available to any test through the shared test working-directory helper, so that the constant models have one definition that other tests can reuse.

Right now this test file's anonymous namespace defines `tensorModel`, `kThreeInputModel`, `kLatitudeMap` and `kTermModel`. Its `prepare` function writes eight files into the directory: an empty VPRF.SFK, VPRF.CF4 and VPRF.CF5 accepting -90..90 magnetic latitude, narrow.cf4 and narrow.cf5 limited to -10..10, VPRF.CF3, the 2 x 2 latitude map, and VPRF.CF6. Together they give Hs0 = 30 km, transition ratio 0.1, plasmasphere ratio 6, and magnetic latitude equal to 0.9 times latitude. None of this is specific to the run-mode tests. It is the same set of files that `WorkDir::copyModelData` covers with the demo data, plus the two narrow variants.

My plan is to move the strings into the `WorkDir` implementation file's anonymous namespace and add a const member, `writeConstantModels`, next to `copyModelData`. It will write exactly these files using the existing `write` member. `prepare` then calls it before writing VPRF.INP, the empty tec/T201703151200.dat and ion/, all of which stay as they are. A member on `WorkDir` fits better than a free helper in a shared header. It mirrors `copyModelData`, keeps the model text out of every including file, and gives callers one obvious call. The header comment has to record the constants and the narrow files' -10..10 clamp, because tests will depend on those numbers without seeing the strings.

The strings need to move byte for byte, including the `std::to_string` formatting of 30.0 and 0.1, so that results don't change. This file should probably drop any includes it only used for the strings. The existing tests in this file act as the check: they should pass with unchanged expectations after `prepare` switches to the shared helper.